Quiet blocks in the MIDI engine, where nothing is pending and the delay line is empty, still pay more than they should on the processing thread. Moving an empty delay line on still runs a per-word callback path. Every clock step also makes out-of-line calls even when the tempo and time signature have not changed. This is the common case and should cost as close to nothing as possible.

Today `logBlock` moves the delay line on by calling `delay_->advance(frames, ...)` with an empty lambda. It only ever reaches that point from a quiet block, and a quiet block means the line holds nothing, so the callback machinery is wasted work. A dedicated `skip` on the delay line can just reset the hint and move the position on. I use it here and in the quiet branch of `processBlock`. It relies on the line really being empty, and I note that at each call site.

`clockStep` and `time` currently live out of line in this file. `clockStep` does the tempo and time-signature checks inline and calls `tempoStep` and `timeSignatureStep` for the writes. I move `clockStep` and `time` to the header as inline functions, so most blocks cost one host call and three compares. The rare event writing goes to a cold, non-inlined `metaStep` that stays here. In `metaStep` I keep the separate tempo check and signature check, because both can change in the same block.

Tests should pin down two things. Logged tempo and time-signature events must stay identical. After quiet blocks, the delay position must match what `advance` would have given.